Deleting a line from a production order's specification works, but the form itself holds the SQL and the transaction. It decides "line already accepted" only by whether the row is still in the grid after the reload. The related order-line and order writes in the neighbouring forms work the same way. I want these customer-order writes kept in one place, outside the forms. A refused delete should be reported only when the line truly still exists and has been accepted.

Today Button3Click passes kDeleteLine to ui::deleteRow inside a unit of work. The statement deletes only where state=0 and returns the id. The form then shows kLineAccepted if the user confirmed, nothing came back, and app_spec.locate still finds the id. That mixes two questions: whether the delete happened and whether the row survived. The second is inferred from the reloaded dataset, not from the database. I am moving the delete into the shared customer-order module next to addOrderLine and deleteOrder. Its deleteOrderLine runs the delete, then counts whether the id still exists in the same unit of work, reopens app_spec, commits, and returns Deleted, Accepted or Gone. I prefer this to keeping the UnitOfWork lambda in the form, because the order form and the line-adding form are changing the same way. The SQL then lives beside its siblings instead of in three forms.

In the form, I only confirm with ui::confirmDelete, run the action, and react to the outcome. The outcome starts as Deleted, so a cancelled confirmation shows nothing. Gone, a line removed elsewhere, also stays silent. Accepted locates the row and shows kLineAccepted. The old comment about the state-0 rule moves with the call. Tests should pin down three cases: a state-0 line gives Deleted and disappears, a non-zero state gives Accepted and the row remains, and a missing id gives Gone.